The test helper that builds icon bitmaps always writes an all-zero AND mask, so every pixel is opaque. Tests can't build icons whose mask marks pixels transparent, which leaves the decoder's transparency handling unexercised. Let callers choose the mask fill.

Right now IcoBitmap writes a 40-byte header with the height doubled, then the palette, then the caller's colour rows. It ends by filling maskStride * height bytes with zero, where maskStride is ((width + 31) / 32) * 4. Since every mask bit is clear, every pixel reads as opaque. Icon tests can't describe a transparent icon without building the whole bitmap by hand.

I'll add a trailing parameter, maskByte, that defaults to 0. Existing callers keep exactly the bytes they get today. The fill uses maskByte instead of the literal zero, and I'll update the header comment to say 0 means opaque and 0xFF means transparent. I'm using one byte for the whole mask rather than a per-pixel mask string. That keeps the helper small, and fully opaque or fully transparent icons are probably all the tests need. Any new icon tests should pass 0xFF and check that the decoder reports the pixels as transparent.